In the recent-paths dialog, activating an item can recall a path on a single click on platforms that use single-click activation, when a click should only choose it. A double click or Enter should recall the chosen path at once. Unused dialog strings should be dropped.

Today frmRecentPaths connects QListWidget::itemActivated to recall. Whether a single click counts as activation depends on the platform style, so on some desktops one click both chooses and recalls the path. That is the wrong behaviour. Connecting itemDoubleClicked instead makes the mouse rule the same everywhere. Enter is probably still covered by the dialog's default button, cmdRecall, which recalls the selected path. I still need to confirm that cmdRecall is the default or auto-default button. I also need to confirm that chooseItem enables it when the selection changes.

While I am in this area I am removing two strings from the bilingual string table. TipList is the list tooltip, and the list now probably gets its tips from InstallListItemTip. NotAFolder is the message for a saved path that is not a folder. Before deleting them I need to check that nothing still refers to either one.

The test is data-driven with two rows. The first double-clicks the second item. The second presses End, checks that cmdRecall is enabled, then presses Return. Both rows must end with the dialog Accepted and RecalledPath set to "/two".